The test helper that builds expected output for a sample file walks the entire test-data tree recursively and reads every file whose name matches. That scan is slow, and if two category folders contain a file with the same name, their packets get mixed into one expectation. Each sample should be read from exactly one place: the folder for its own category.

Right now ReadThrough runs a recursive_directory_iterator over root and calls test::ReadPackets on every entry whose filename equals name. It then counts stream-0 video packets, records the index of the first packet whose NAL type is not 1, and after that key frame gathers audio bytes into pcm and, for each text packet, pushes the front-packet offset into frontsBefore. If a name appears in more than one folder, both files pass through the same Expected. Packet counts and pcm then come from two sources, and what counts as the first key frame depends on the iteration order, which is not guaranteed. A missing file also goes unnoticed, because the loop simply finds nothing.

The samples are already laid out by category, so I can build the path directly from root, then CategoryFolder(CategoryOfName(name)), then name, using JoinPath. The per-packet logic stays the same; only where the packets come from changes. I still need to check how ReadPackets handles a path that does not exist, since a name CategoryOfName cannot classify would now fail there instead of quietly yielding nothing. A test should check that a sample whose name also exists in another category folder produces the same expectations as reading only its own file.